The bookstores file in the program folder is often written by hand in a text editor or produced by a script, so it arrives as UTF-8 (with or without a byte-order mark), with LF or CR LF line ends, sometimes with no final line end, or in code page 1252. Such files should list their bookstores with the accented letters, euro sign, CJK characters and emoji as written, and each address intact. Today such a file may not read as its text; this matters because hand-edited store lists are the ordinary way to add bookstores.

The existing test, BookstoresAreReadFromTheProgramFolder, checks a bookstores.txt that reads correctly today, and I need to find out which form it uses. The test I am adding says each 8-bit file must read "never as UTF-16 pairs", so I expect that LoadBookstores probably takes the file's bytes two at a time as UTF-16. If so, a UTF-8 or 1252 file comes out as nonsense names, or as one odd entry with no tab and newline where the loader looks for them. I should confirm this by reading LoadBookstores before I change anything.

What I want is for the loader to decide the encoding from the bytes. A UTF-16 file should keep working. A UTF-8 mark should be dropped, and well-formed UTF-8 should decode as UTF-8. Anything else should read as code page 1252. The project already has ways to tell UTF-8 from a code page for plain-text documents, and it is getting a lenient UTF-8 conversion that treats stray bytes as 1252 characters. Reusing those is probably better than writing a second detector just for the store list. I still need to check how they fit a file this small.

Line handling has to become independent of encoding. I split each line at the tab into name and address. A CR before the LF must not end up at the end of the address, and a last line with no line end must still count as a store. The mark must not leak into the first name. Characters outside the BMP, such as U+1F4DA, have to become a surrogate pair in the EncodedString, because the test compares Chars() over ByteLength()/2 against the expected UTF-16 string.

The test loops over cases inside one fixture and rewrites the same path each time, then calls LoadBookstores again. That also checks that a reload replaces the earlier list rather than adding to it. For each case it checks the bookstore count, every name, and the last entry's address. The address check catches a stray CR or a dropped final line. Which cases to include:
- UTF-8 without a mark, with LF, and again without a last line end.
- UTF-8 with a mark and CR LF.
- Code page 1252, where 0x80 must become the euro sign.
- Plain ASCII.